Paths read from an SVG map now keep the CSS paint they had in the source (fill colour, stroke and so on). The document's JSON text form does not write that paint yet, so a dump loses how a path really looked. It should write a path's kept paint as an object of property names to values, but only while that paint still holds. Once the module gives the path other tints, the kept paint no longer describes it, and writing it would mislead anyone reading or comparing dumps.

MapText writes each art as a JSON object by walking its fields with ForEachField. For each field, a Given overload decides whether the value is written, and a Value overload writes it. Each Given takes only the field's value and the mirrored flag, and leaves a field out where it holds its default. A catch-all template returns true for everything else. The art fields now include a paint field holding a KeptPaint, for path art only. Right now that value would fall through to the template Given, and there is no Value for it, so the writer cannot handle the field as it stands.

Whether the paint is written cannot be judged from the KeptPaint alone. Whether it is in force depends on the art's current tints as well, and paint.h answers that with PaintInForce(art). So Given needs the art. I could special-case the "paint" key inside the ForEachField lambda. That would break the pattern where each type's rule sits in its own overload. Instead I am adding a leading const Art& parameter to every Given overload, the template included, and passing art at the one call site. The KeptPaint overload returns PaintInForce(art) != nullptr. The others ignore the new parameter, so their behaviour stays the same.

For Value, I write the properties map as a JSON object with String for both names and values, so quoting and escaping match the rest of the output. The order is the map's sorted order, which keeps dumps stable. The tints stored beside the properties are not written; they are probably only there for the in-force check. Art the host made has an empty KeptPaint. I expect PaintInForce to return null for it, so nothing appears, but I should confirm that in paint.h rather than assume it. I also need to include paint.h here. Whatever parses this text form back in probably needs to learn the "paint" key too, and that still needs a look.

Tests should pin down four cases. A path read from SVG with a fill writes "paint" holding exactly its properties. The same path, after the module sets different tints, drops "paint". A host-made path never writes it. A value containing a quote or a backslash comes out escaped. It is also worth checking that "paint" sits in key order between "locked" and "segments" in a path's output.